A kit of a few kilobytes can decompress into an enormous file, and today the decompressor simply keeps writing until the deflate stream ends or a write fails. Nothing stops output that grows past what the kit format can address (4 GiB), and running out of disk shows up only as whatever a failed write happens to report. I want decompression to stop as soon as either limit is crossed: a kit that inflates too far is reported as damaged, and one that doesn't fit on the destination is reported as disk full. Both must be caught during inflation, not after, and both must be testable without real multi-gigabyte files or full disks.

Right now each window that InflateWindow decodes is handed straight to FileSystem::Write, and the only failure it can return besides inflate's own status is that write's code. Nothing counts how many bytes have gone out. Nothing checks them against the 32-bit offsets the container format uses, and nothing asks the file system how much room is left. A tiny, highly compressible kit therefore runs until the disk gives out. The error the caller sees is then whatever the write produced, which may or may not read as "disk full".

I want one small object to sit between the inflate loop and the destination. It keeps a running total and, before each write, compares it against a maximum output size. That catches a stream that decodes past 4 GiB as kDamagedKit before the offending chunk is written, so the file never exceeds the maximum. For space, asking the file system once up front isn't enough, because other processes free and take space while we write. Asking before every chunk is wasteful. So I remember the last answer, subtract what I have written since, and ask again only when a chunk would not fit. If the write itself fails, the remembered figure may be stale, so I ask once more. If there is no room, the failure is reported as kDiskFull; otherwise the write's own code is kept. If the space query itself fails, I treat the room as unlimited and let the write say what went wrong.

Both limits need to be injectable, or I cannot test them. I'll add a small limits struct to the header: a maximum output defaulting to 1 << 32, and a function pointer for writable space defaulting to files::FileSystem::GetWritableSpace. Decompress gains a parameter taking it. Its doc comment must gain the two new outcomes, kDamagedKit when the output would outgrow the maximum and kDiskFull when it would not fit. The installer's load path goes through the same decompressor, so its tests should confirm that the right code comes back and that temporary files are cleaned up on either failure.

The edge cases are the boundaries. Output exactly equal to the maximum and exactly equal to the free space must succeed, and one byte less of either must fail with its own code. Zero space must fail at once. When both limits are below the real size, whichever is reached first decides the code. Because space is re-asked only when the remembered room runs out, a sequence of answers lets me check both directions. Room that grows on a second question lets a run finish, and room that shrinks makes it fail.

In this test file I'll add a fake space function. It takes its answers from a static list, steps through them on each question and sticks at the last, and subtracts the output file's current size found with fstat. That needs sys/stat.h, algorithm for std::min, and vector.

A parameterized suite then inflates one mebibyte of zeros from a tiny kit. Each case pins the result code. On success the file is exactly one mebibyte; on failure it is shorter and no larger than the maximum, which proves inflation stopped early. One more test pins the defaults, 1 << 32 and GetWritableSpace.